The keyboard chooser only lets a teacher pick a layout. There is no way to say whether the child should also be asked for characters that need AltGr or a dead key, such as accented letters. Today only what a key types alone or with Shift can come up. Teachers of children who type German, French and similar languages need accents to be drillable. Others should keep the simpler practice. The chooser should offer this as a choice next to the layout, off unless the teacher turns it on. It should open showing the current setting and hand back both the layout and this setting.

Right now KeyboardChooser::choose takes the current layout as a QString, where XKB names such as "de" or "us(dvorak)" and empty means the keyboard in use. It fills the list, selects the matching row and returns the chosen item's Qt::UserRole string, or nothing when cancelled. It has no way to carry a second setting. The guide model and the on-screen keyboard are gaining an AltGr key and dead-key handling, so the dialog needs to report whether those characters should be asked for at all.

I am replacing the plain string with a small Choice struct holding the keyboard name and an accents flag that defaults to false. I prefer this over a second out-parameter or a separate setter on the dialog, because the two settings are picked together and cancelled together, and std::optional<Choice> keeps "cancel" as one outcome. The dialog gets a QCheckBox, chkAccents, public like the other widgets so tests can reach it. It has an accelerator, "Use &accents and AltGr", and sits below the list and above the buttons. choose() sets its state from current.accents before exec() and reads it back into the result. The layout match now compares against current.keyboard.

Every caller of choose() has to change to build a Choice and store the flag, and those callers still need a look. I also need to check whether the accents flag is saved alongside the keyboard wherever that gets persisted. A test should pin down that the box opens matching current.accents for both true and false. It should check that accepting returns the selected keyboard together with the box's state, and that cancelling still returns nothing whatever the box shows.